The compressor's per-sample gain envelope and the linear gain smoothing are among the hottest loops in the audio path. They cost more CPU per block than they need to, which limits how many instances can run at once. I want these loops to run faster while producing the same output samples as they do today, with no change in behaviour.

Right now envelopeLoop calls envelopeStepOf<K> once per sample for every kind of envelope. For the attack/release kind, that means the generic step function runs inside the inner loop. It gets the full state, the level, the peak and the dB level, even though attack/release only needs the target and the previous envelope value. It probably also recomputes 1 - coef on every sample. The linear smoothing loop in splitGains is a plain one-pole recurrence, which the compiler may not unroll on its own.

For AttackRelease I plan to specialise with if constexpr. I hoist atk, rel, 1 - atk and 1 - rel out of the loop and keep e in a register. Each sample then picks the coefficient pair by whether g > e, and flushes results below 1e-10f to zero. I assume the generic step does the same, and I need to check that, because the goal is output identical to envelopeStepOf's law. At the end I write e back into local.envDb so that st is updated the same way. The other kinds keep the generic call. Both loops get #pragma GCC unroll 4. Because the recurrence is serial, unrolling only cuts loop overhead and does not vectorise.

A test should run each envelope kind through the old and new paths and compare the outputs bit for bit. It should cover n = 0, odd block lengths, rising and falling targets, the denormal floor, and state carried across blocks.